The related-words text in memory is a public field that anyone can overwrite or edit in place. Readers such as the related-words index cannot tell whether it changed since they last looked. Changes should be noticeable so that derived data can be trusted or refreshed reliably.

Right now MemoryStore exposes MatchWordsText as a plain Text. The loader assigns it, AddMatchWord and tests append to it, and tests clear it. RelatedWordsIndex::CatchUp takes the raw text and has no cheap way to know whether the text was replaced, shortened or only extended. I want the text behind accessors with a version that every change renews. That way CatchUp can take the MemoryStore and compare versions instead of guessing from contents. The count is shared across all such texts, so no two changes hand out the same version by chance. A moved-from text also counts as changed. An untouched empty text keeps the first version.

I am not keeping a public field with a separate dirty flag, because callers would forget to set it. Reads go through MatchWordsText(), whole replacements through SetMatchWordsText, and in-place appends through EditMatchWordsText(). Every user needs updating to match, including the loader, the saver and the tests. In this learning test that means the helper now calls MatchWordsText(), and the per-case reset uses SetMatchWordsText({}) in place of clear(). The test should still show each synonym phrasing producing the same match words as before.